PhysicalObject::BuildConstraints has become one long function. It builds the springs and dashpots, walks every constraint solver's group, and translates each Havok constraint record into a kit joint and its controller, all inline. The result is a deeply nested switch that is hard to read and awkward to change. The function should be split so that links, constraint groups and individual constraint records are each handled on their own. Loading behaviour must stay exactly the same: the same joints, limits, controllers and skipped records. The goal is to make later work on one constraint type easier and less risky.

BuildConstraints does two unrelated jobs one after the other. The first loop goes over file.Links() and creates springs and dashpots. Their points are given in their bodies' frames, and the action is added through AddSpring with a SpringNamedAction. The second loop goes over file.ConstraintSolvers(), skips null solvers, and pulls each record with GetConstraint(i). It then resolves body1 and body2 with FindBody and RigidOf and switches on typeCode. The cases are limited point-to-point, wheel, hinge, point-to-point, ragdoll and prismatic, and each one but prismatic builds a kit joint, finishes it through the local add lambda, and wraps it in a controller. The per-record switch sits three levels deep inside the solver and record loops.

Nothing is broken. The need is structural. The function mixes three levels of concern, and the record translation is the part people will touch most. I'll split it into three parts. BuildLinks takes the links loop. BuildConstraintGroups takes the solver and group loop. AddConstraint takes a const QM_HavokConstraint& and the kit::ConstraintGroup*, and translates a single record. BuildConstraints stays as the public entry point and calls BuildLinks, then BuildConstraintGroups, so every caller keeps working and the order is unchanged. The record is passed by reference because the loop already skips null records before the call.

I could instead pull each switch case into its own function, or build a table keyed by typeCode. Both would spread the shared setup across many places: the name, both body lookups and the add lambda that captures the group. One function per record keeps that setup in one spot and keeps the switch readable. A table would also need a uniform signature that the prismatic case doesn't fit, because it calls CreatePrismaticConstraint on World() rather than adding a finished joint. So a single AddConstraint with the switch moved intact is the least disruptive choice.

The body-presence rules have to carry over exactly. Limited point-to-point, wheel and hinge need a. Point-to-point needs a and b. Ragdoll needs b, and when a is missing it builds the joint on *b with nullptr so body 2 hangs from the world. Prismatic rejects a missing a, a missing b, and a == b, and it only creates the physics constraint when World() is non-null, though it adds the controller either way. Limited point-to-point subtracts a's position from end 1 and b's position from end 2 only when b exists. It also negates and swaps twist, perpendicular and parallel limits, and hinge does the same with angleLimits when isLimited is set. Unknown type codes fall to default and do nothing. Inside the new function, record becomes a reference, so the casts become static_cast on record and GetName is called with a dot. I'll add a short comment that a joint with missing bodies is left out while the rest of the group stands.

The header needs declarations for BuildLinks, BuildConstraintGroups and AddConstraint next to BuildConstraints. It also needs a forward declaration of QM_HavokConstraint beside the existing QM_File one. kit::ConstraintGroup appears in the new signature, so I need to check that the header already sees that type. The group creation between the solver loop and the record loop stays in BuildConstraintGroups, and I should confirm that code still compiles there after the move.

A test should load a file that has links plus at least one solver with every constraint type. It should then check that the number and kind of controllers and springs match what came out before the split. It should include records with missing bodies: a ragdoll with no body1 should still yield a controller, and a prismatic with identical bodies should yield none. It should also check the limit values on a limited point-to-point and on a limited hinge, so the negated and swapped bounds are confirmed unchanged.